Rendering the show to a wave file does not work: the chosen file already exists as an empty placeholder, and the wave writer takes an existing file as a wave to read rather than writing its own. The render should produce the file under the placeholder's unique name.

Today the contract on TShowRender::Start says File exists and is empty, and that the render should open it without creating it and without following a link. The wave writer behind TMainExportLink does not work that way. It makes its own file, and an existing one at that path is taken as a wave to read. So the placeholder the caller creates gets in the way. I could teach the writer to open an existing file, but that reaches into the writer. The simpler route is to loosen the contract. The placeholder's job is to reserve a unique name, and the render may write the file anew under that name. TMainExportLink::Start then removes File, ignoring the error code, right after storing it in m_file and before handing it to m_model.ExportWaveFile. I do this after the playing/rendering check, so a refused start leaves the placeholder in place.

Separately, the export dialog is freed through deleteLater, so a closed dialog can still be non-null for a while. To cover that, TOLPDlg should report null unless the dialog is visible. TOLPSURN1Click and CloseDialog should then go through TOLPDlg, so that a dying dialog is neither raised nor rejected twice.

Tests should pin down three things. A render writes its output at the placeholder path. A refused start does not delete the placeholder. Reopening right after the dialog closes creates a fresh dialog.